A printed report today carries the header and the current tab's card but never says who the child is unless the identity tab happens to be open. The long text fields (questions, anamnesis, observations, conclusion) also print only what fits in their boxes. I want every printout to name the child and the assessment, and to show each text field in full. The report has to stand on its own once it leaves the screen.

The page is built as a fixed sequence: header.entete, the norms banner, nav.onglets, an optional message, then main.carte. The card holds only the active tab's view. Identity details therefore reach paper only when "1. Identité & contexte" is the active tab. Even then, each text area is a label.bloc whose field prints only its visible area.

For identification, I'll add a section.identification directly after the header. It belongs outside the card because the card is swapped per tab, and the section has to be there on the empty first launch and on every tab, "2. Notes" included. It is meant to show only in print.

For text areas, I'll follow each label.bloc in the identity view with a div.texte-imprime that holds the field's whole text and stays current as it is typed. Growing the field itself would change the screen layout, and a separate block leaves on-screen editing alone.

The structural tests in this file must expect the new section between the header and the banner, both on first launch and with a message showing. The identity tab's expected children must alternate each of the four label.bloc with a div.texte-imprime. A separate test should check each block's text against what was entered, newlines included, and empty for untouched fields.

The keystroke test that expects no rewrites probably has to type into a field the identification does not name, such as Lieu. Typing a name would now update that section. The real-browser print check should read the identification's terms and values as part of what a printed page must show.